Update job files can only be read from a file on disk, and the sizes of the files a job writes always come from the real filesystem. We want to parse a job from bytes that are already in memory and get those file sizes from a source the caller supplies. Errors should still name the job file and give the line of the offending element.

Today Read_Operation checks each operation's file directly on the filesystem. If fs::is_regular_file fails, it reports "the file to write does not exist". If fs::file_size returns zero or sets an error, it reports "the file to write is empty". This ties parsing to the disk, so a job held in memory, or whose files come from another source, cannot be parsed. I want a Parse_Update_Job that takes the bytes, a path, and a function that returns an optional size. The path is used to name the job in errors and to resolve relative names. No size means the file is missing, and a size of zero means it is empty. I'll pass that function down through Read_Operation instead of calling fs there. Read_Update_Job probably becomes a thin wrapper that reads the file and supplies a filesystem-backed size function, which still needs checking.

Relative names must still join job.file.parent_path() before the function is asked, so the function gets the full path. The test should check that it is asked exactly once, with the resolved path. It should also cover both error messages and that the empty error points at the line of <Ope_FileName>.